Every write routine in CNH, such as mGrava_Nota_fiscal and the Docto_Transporte include, alter and delete routines, repeats the same switch over the one-row answer of a write. Each copy sets the no-row message, sets the refusal message and closes the recordset. This copying is noisy and easy to get subtly wrong. I want one shared way to accept or reject a write's answer. The messages each caller gives back today must stay as they are.

Right now, after OpenForWriting, each caller passes the recordset to ReadWriteAnswer, which returns kNoRow, kRefused or kDone. kNoRow means Eof. kRefused means a retorno other than 0. Each caller then switches on the result. For no row it sets outvntMsg_Ret to its own text, "Nenhume registro afetado." in most places and "Nenhum registro afetado." in gAltera_Docto_Transporte. For a refusal it usually copies msg_ret from the answer and closes the recordset. The second block in mGrava_Nota_fiscal differs: it gives a fixed text, "Não foi possível efetuar a inclusão das notas.", in place of msg_ret. The same eleven lines repeat at every call site, and only the strings change.

I'll swap the enum and ReadWriteAnswer for one helper that returns true when the write is done. It also fills the message and closes the recordset itself. I'd rather not keep the enum with a small wrapper, because the closing and the message rules are exactly what gets copied around. The no-row text is a required parameter, so each caller keeps its own wording. An optional refusal text covers the note-fiscal case. When it is left out, the message falls back to msg_ret. The recordset must stay open on the done path, because gInclui_Docto_Transporte reads docto_transporte_Id right after. The header comment needs updating too.

Tests should pin down these cases:
- No row gives the caller's text and leaves the recordset alone.
- A nonzero retorno gives msg_ret, or the fixed text when one is passed, and closes the recordset.
- A retorno of 0 or Null returns true with the recordset still open.